The number of threads the detector splits a picture over is fixed once, when the process starts, and cannot be changed while it runs. We want it adjustable at runtime, without any split exceeding the per-part scratch memory a caller already laid out. The internal helpers should also stop sitting in the global namespace.

Right now mostParts reports the most parts partsFor will ever return on this machine, and WorkerPool's constructor spawns mostParts() - 1 threads once, swallowing bad_alloc and system_error if it cannot get them. Code that sizes per-part buffers probably relies on mostParts being a constant. Once the thread count can change, that breaks in two places. The pool needs more workers after a raise, so I pull the spawning into an addWorkers helper that grows up to a target. tryRun calls it with min(parts, kMostThreads) - 1 before publishing the call, so new workers pick it up like the rest. The other problem is a caller that reads mostParts, allocates, and then calls parallelFor after another thread has raised the count.

Guarding every such sequence with a global lock would serialize unrelated callers. So I add a small RAII PartsLimit that caps partsFor on the calling thread only and restores the previous cap when it goes away, which makes nesting work. mostParts then reports the count currently in effect, lowered by any live limit. kMostThreads bounds how far the pool ever grows. Everything moves into canny::detail, in both this header and the pool's source, and call sites probably need a look. Tests should check three things: a raise during a live limit does not push partsFor above that limit; the cap is restored after the limit ends, including when limits nest; and a pool built small really runs more parts after the count is raised.